The pool region-adjustment tests are meant to run against the shipped binary, but several of them reach into the library's internals. They clear the size classes with host::resetSizeClasses, inject file-call faults with FaultInjector, and fail allocations with platform::failAllocationsFrom. Those hooks are not there when the tests are built against the shipped binary, so the file cannot be run that way. The file should hold only the cases the shipped binary can exercise, and the cases that need the library's objects should still run somewhere. No case should be lost, and the behaviour each one checks should stay the same.

Today one file holds everything about region adjustment. It defines the PoolAdjust fixture: keyOf, create, add, find, missing, adjust, the byte and word readers and writers, and the offset constants into the super-region head. It also holds all the tests. Most of them need only a pool file, the public entry points MuStAddPoq, MuStSearchPoq and MuStAdjustRegions, and lock bytes taken from a second handle. Three of them need more. The block-limit test clears the size classes for its "no class at all" case. The failed-write test drives FaultInjector to fail the nth write with ENOSPC. The no-memory test walks platform::failAllocationsFrom and checks platform::liveHeapBlockCount. Those hooks belong to the library's objects, so as long as they stay here the file cannot be built against the shipped binary.

I want to split by what a test needs, not by topic. The fixture moves into a shared header, adjust_fixture.h, so that this file and a new adjust_objects_test.cpp both build on the same PoolAdjust. Copying the fixture into both files would be simpler, but two copies would drift: a change to keyOf or to an offset constant would quietly make the two files test different things. The add and compress-failure tests get the same treatment, each with its own fixture header. In the compress case that header only carries makeSavedTable and nested_.

The block-limit test is a borderline case. Two of its cases ("past 16375 regions" and "no class below 64 KiB") need no hooks. Only the third calls host::resetSizeClasses. I move the whole test into the objects file unchanged rather than splitting its case table. That keeps the three ways to refuse with STASIS_E_FLUSH side by side, and keeps the comment explaining that the limits are checked before the position lists are read next to all of them. The failed-write and no-memory tests move whole as well, since every case in them depends on an injection hook.

The header comment of the file that stays has to say what it now covers: the doubling, dropped records, relocation and in-place growth, the locks, the format's limits and damaged counts. It has to drop the promise about failed adjustments still finding every key. It should also point readers to adjust_objects_test.cpp for the no-size-class, failed-write and allocation cases. The project includes shrink to adjust_fixture.h and lock_bytes.h. Whatever the shared header needs for the fixture goes there, while fault_injection.h, host/size_classes.h and platform/platform.h leave this file. Both files still need a look to confirm that nothing left here touches a library-only symbol, perhaps indirectly through the fixture. The fixture's constructor calls refhost::installStandardSizeClasses, so I should check that this is available in the shipped-binary build too.

The moved tests keep their exact assertions. After a failed write, the primary super-region bytes from kSuper up to the list's end are as they were, every key is still found, and the writer lock has been released. Under allocation failure the status is STASIS_E_NO_MEMORY, the file is unchanged, the live block count does not change, and at least six allocations are probed before the adjustment succeeds. Each refusal in the limit test leaves the file byte for byte as it was.

I can then check the result in three ways. The remaining file builds and runs against the shipped binary alone. The objects file builds against the library and passes. The combined test count is the same as before the split.